The report-template parser's source is formatted inconsistently. Braced initializers are sometimes written tight, as {a, b}, and elsewhere with spaces. Several lines run well past the usual width. Wrapped error-message calls are aligned by hand in different ways. The same happens in the report layout code, its tests and the print tests, where one include is also out of order. I want these files brought to one uniform style that matches the project's automatic formatter, with no change in behaviour. Then later diffs stay small and reviewers stop tripping over whitespace noise.

Right now the parser file mixes styles freely. The `flush` lambda appends `Segment {Segment::Kind::Literal, literal, 0}` without inner spaces. The page-size table in `pageSizeFrom` packs two pairs per line with tight braces. `bandName` has a long one-line array, and `bodySize` returns a single long braced pair. In `ReportTemplate::parse`, the `fail(lineNo, ...)` calls with long Czech messages either overflow the line or wrap with continuation lines aligned under the opening parenthesis. The `y`/`y1` condition runs far past a reasonable width. None of this is wrong, but each edit by hand makes it drift further.

The cause is simply that the code was written by hand without the formatter being applied. So I want to run the formatter over the whole file, and over the neighbouring files in the same area, rather than fix the spots I happen to notice. The target style puts spaces inside braced initializer lists. It uses a fixed continuation indent instead of aligning to the open parenthesis, breaks long argument lists after `fail(` or `fail(lineNo,`, and splits chained `.arg(...)` calls onto their own lines when they don't fit. Doing it mechanically means the result is reproducible and the next person's formatter run won't undo it.

I could instead adjust only the worst long lines, but that would leave the brace spacing inconsistent, and any later formatter pass would produce a large unrelated diff anyway. Reformatting once, in a change with no logic, keeps the history readable. Someone looking at blame can skip a single pure-whitespace change.

The main thing to watch is that nothing semantic moves. The error messages are built from adjacent string literals inside `QStringLiteral`, for example the paper-format message split before "nebo ŠÍŘKAxVÝŠKA v mm)". Those literals must stay byte-identical, including the Czech quotes „ and “ and the diacritics. The split points may move between lines, but their concatenation must not change. The `.arg()` chains must keep their order, because `%1` and `%2` are filled positionally, as in the "pás „%1“ je už popsán na řádku %2" message and the page-height message with two `'f', 1` formatted numbers. The `y`/`y1` condition is only wrapped before `&&`, so its precedence stays as it was.

Beyond the parser, the same pass touches the layout builder's `bands.append({ ... })` calls, the template tests, and the print tests. In the print tests, the `common/inifile.h` include moves into sorted position among the other `common/` headers. That reordering should be harmless as long as no header depends on being included after another, which probably holds but is worth a quick compile to confirm.

For testing there is nothing new to pin down in behaviour. The existing parser tests, which check that messages begin with text like "Řádek 2: pás „detail“ je už popsán na řádku 1", are the real guard. If the beginning of any tested message got altered while rewrapping, they would fail. So the check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.